On a fresh install, the first save creates the store directory (possibly several levels, such as ~/.local/state/velmor). A power cut after that save has been reported can lose the new directory, and the image inside it with it. Once a save is reported, the directory and image should survive a power loss.

Today the store code creates any missing directories with mode 0700, opens the store directory once with O_DIRECTORY, and reaches every file through that descriptor. Syncing a file and then its own directory makes the file's entry durable. It does not make the directory's name in its parent durable. When the first save also had to create velmor, and perhaps state and .local above it, a cut can drop those entries, and a save we reported as done disappears. The fix is to fsync the parent after each mkdir. I'll route this through a new wrapper in the fs layer that reports the path to the test hook, matching how fs_mkdir reports. Syncing only the store directory itself would not be enough, because the name that must be made durable lives in the parent.

The power-loss harness needs to treat the new operation as a sync of that path. Its disk layout helper must be able to create nested directories. A test should start from no store directory at all, with three levels to create, record one save, and check every cut after the report, under both the exchange and noexchange fault modes. The header comment should say why the parents are synced.